The editor tests are not formatted consistently. Some switch cases put several statements on one line. Some initializer lists and structs are hand-aligned in ways the project's formatter would not produce. Bring these test files in line with the standard formatting so that later edits produce clean, reviewable changes.

In the concurrency test, RenderControlsStateAndEditorTogether, the switch that drives random editor input has two single-line cases with more than one statement. Case 1 calls EditorMouseDoubleClick and then EditorMouseUp, and case 4 calls EditorMouseDown and then EditorMouseUp. Each crams two calls and a break onto the case line. Cases 2 and 3 hold a single call and can stay on one line. For the two multi-statement cases, I split each statement onto its own line under the case label. The order of calls and the arguments do not change, so behaviour is the same.

The editor-calls tests need the same kind of cleanup. AllInput's return list and the expected SEvent vectors are repacked into aligned columns, and the Case struct is expanded to one member per line. This work is purely cosmetic, so no test needs to change. The existing tests should simply still pass, and a formatter check should come back clean.